Today the main window closes the same way whether or not there is unsaved work. Escape, Enter and the close box all close it at once, so edits that were never written to a file with OPEN or SAVE are lost without a word. The window should ask first, but only when edits would really be lost. The OPEN, SAVE and SEND ALL menu commands should do exactly what their buttons do. When a serial port cannot be used, the port list should say why. On Linux, a "Permission denied" should add a hint about the dialout group.

The test file has its own `Editor` struct. It wires a `ScriptedLine`, a virtual clock, a `FixedClock`, a table and a `RecordingRunner` into an `AppContext`. The application context now also needs file dialogs and a program folder, and tests beyond this file want the same wiring, so I am moving the fixture into a shared header. It gets scripted file dialogs that record "open" and "save" in order, and a line that reports per-port problems from a map keyed by library port number. Here I only import `Editor` and keep `RecordingRunner` in use.

The current close test checks just one thing for each of the three ways of closing: the window is hidden with the right result, Rejected for Escape and the close box, Accepted for Enter. That is the gap. Since all three end in `done`, one override can compare the table with what the file last held and ask only when they differ. I compare content rather than set a dirty flag, because a flag would still fire after an edit is typed and then taken back. So the data rows cover five cases: nothing edited, an edit undone, text edited with Yes (discard and close), text edited with No (keep and stay open), and a ticked clock box with No. Each case runs for all three ways, and the result column is unchanged.

I make the edit on page 2 through `model::RowNumber(11, 2)`, or through `slotClock[11]` for the box. Page 2 has not been shown, so its controls cannot write over the table when the window closes. The "YENİ" text also checks that a non-ASCII row counts as an edit. The queued answer goes into `modal.answers` before the close. The test then checks how many boxes were shown, the "VELNAR MESSAGES" title and two buttons when the box was asked. For the close box, `close()` has to return whether the window really closed. When the window stays open I skip checking the result.

Routing through one `OnCommand(id)` is the smallest way to make menu commands act like buttons, since both map onto the same handlers. To test it I build two editors, click the button on one and call `OnCommand` with the menu id on the other, then compare what each did. OPEN and SAVE each ask the file dialogs once and show no box. SEND ALL sets `sendAllRequested` once and asks for no file. A separate test sends 57601, 32772, 32773, `kCommandSendAll + 1` and 0, and expects none of them to do anything. That keeps unrelated toolbar ids from falling into a handler.

For the port problem I want a plain function of the problem text and a Linux flag, so it can be tested without a port. The tooltip always starts with the problem text. Only "Permission denied" on Linux gets the dialout hint. A missing device, a busy port and a Windows-style denial stay exactly as reported, and a working port gives an empty text. The window test sets problems for library ports 1 and 3 before start-up. It checks that the tooltip shows port 1's problem and that no box interrupts start-up. Choosing index 2 shows the missing-device text. After the first problem is cleared, going back to index 0 empties the tooltip. I emit `activated` by hand because the window reacts only to the operator's choice, not to `setCurrentIndex`.

Elsewhere, the page seams should share the window's `PortProblem()`. The window needs to remember its saved content once construction finishes, and again after each OPEN or SAVE. It also needs to show the port problem right after opening the link.